The anonymity floor counts questionnaire files, not people. When a respondent answers twice under the same code, the group gains a second file but no new person. A group of four people with five files can then pass a floor of five and be shown in a document. The floor should count distinct respondents by their codes, so that a repeat answer never makes a group visible. The reported N may still count the files.

Today loadGroupFiles pulls only the answers out of each loaded IndividualResult. It passes them to GroupBuilder::add with the path, and add records the profile and file and bumps n. The respondent's code is thrown away. Anything that wants to count people can see only n, which is the number of files. I'll keep the whole IndividualResult and hand result.code to add. Then the group keeps a codes list parallel to files, and a people() method can count distinct respondents through the shared code helper. I'm not changing n, because scores are points divided by 6n and every file's answers still go into the means. The floor is a separate question from the arithmetic.

The code parameter defaults to an empty QString so that other callers of add keep compiling. I still need to check what distinctRespondents makes of empty codes. The disclosure side needs a groupSize that takes people() rather than n, and groupSizeText needs an optional people count so the small-group mark follows people while N shows files. A test should give five files where "A4" repeats "a4". It should expect n of 5 and people() of 4, the group held back at a floor of 5 with held-back n 4, and a distinct-code group of five still shown.